When a statement file has the same payment date as a statement already open, the app refuses it and shows a message box, and that is the end of it. The card service sometimes issues a corrected statement for the same date, and today the only way to use it is to close the old one and open the new one by hand. Doing that loses every tick the user put on the lines. The user should be offered the chance to let the corrected file take the old statement's place. Lines that appear unchanged in both versions should keep their ticks. The status bar should also go on saying why the file was refused after the message box is closed.

Right now `complete` turns the loader's result into a plain flag, comparing `m_loader.finish` to `ReadResult::Loaded`. A file refused because its payment date is already shown fails the same way as one that failed its summary stage. The loader shows a message, clears the sheet, and reports Failed. Nothing records which statement the refused file collided with. So the batch can't offer to replace that statement, and `finish` has nothing to say about the refusal. For a single file the status bar shows the file name, or the resaved note.

On the loader side, the known-date check needs to return the summary row instead of a bool. From that row the loader can find the shown sheet and record it on the refused sheet through `setReplaces`. It then returns a new `ReadResult::SamePayDate`, but only when the shown sheet exists and the statement had no failures. A flawed file shouldn't be offered as a replacement. In `complete` I keep the whole result. On SamePayDate I collect the file name into `m_samePayDateNames` and clear that list in `start`. If the batch came from the library's stored bytes, I also keep those bytes in `m_refusedBytes`, keyed by the refused sheet. The refused sheet is emptied, and the replacement has to be read again from the same source. A library file has no path on disk to read from.

`replaceShown(refusedSheet)` does the swap. It does nothing if the sheet replaces no statement. Otherwise it takes the hint path and the stored bytes, and collects the ticks of the shown statement's details. Then it removes that statement's summary row, resets the selected summary row, removes both sheets, and runs a one-file batch. The source is Library if bytes were kept and Drop if not. The `FileDone` callback carries the ticks across. I thought about matching lines by position or by line number. A corrected statement can change an amount, add a line, or shift later lines, so position would put ticks on the wrong lines. I match by content instead: every column's text, joined with a separator so neighbouring cells can't run together. The ticks are a count per content key, not a set. That way a line that occurs twice, ticked once, gives exactly one tick in the new version. The matching lines are then checked in one call to `setLinesChecked`. If the new read fails, or nothing was ticked, the callback leaves the sheet alone.

The edge cases are these. An edited line loses its tick, because its content no longer matches. An added line stays unticked. A duplicated line gets only as many ticks as the old version had. The stored bytes are taken out of the map, so they don't linger, and a null entry means the file is read from disk. The removal order matters: I read the old details before removing anything. I also look the summary row up by the statement's sheet, not by the row index the loader found. Rows may have moved since then.

In `finish`, a single-file batch with a refusal shows `samePayDateOpen` with the names. A multi-file batch appends that note after the batch status and any resaved note, joined with two spaces. This replaces the old either-or. The page also needs a replace offer with a button that calls `replaceShown`. That belongs in the sheet page, and I'll have to check how its `mirror` now receives the extra argument.

Tests should pin down several things. After a refused drop, the refused sheet's `replaces` points at sheet 1 and the status text names the file. After `replaceShown(2)`, only sheet 3 is visible, with the new hint, and the summary has one row. The ticks are carried over: unchanged lines keep theirs, a corrected line loses its own, a duplicate is ticked once per old tick, and no ticks stays no ticks. The refused sheet's `replaces` ends at 0.